The names of the settings stored in the profile are written out as string literals in several places. The wave buffer's device lookup, the recording window's output delay and the language choice each spell their own section and key, such as "WAV Config", "WavOutDevice" and "Reading"/"Language". If two places drift apart, a setting written by one part is silently not read by another. One shared definition of every section and key is wanted, so that everyone reading or writing a setting uses exactly the same names.

Right now the wave buffer keeps a file-local kWavConfig constant for the section. It passes the literal keys "WavOutDevice" and "WavInDevice" to GetProfileInt in OpenOutput and OpenInput. When no profile is set, the device falls back to -1. The recording window uses its own "WAV Config" and "OutputDelayMs" literals for both reading and writing. The language code has yet another private kSection and kKey pair. Nothing ties these together, so a typo in one spot would split a setting into two entries without any warning.

I'll collect the sections and keys in one settings header under a settings namespace, core/reading_settings.h, and have each user include it. In the wave buffer I drop the anonymous-namespace kWavConfig and read settings::kWavConfig with settings::kWavOutDevice and settings::kWavInDevice instead. The -1 fallback when m_pProfile is null stays as it is. The recording window's delay spin box and the language's StoredLanguage and StoreLanguage get the same treatment. I could leave the file-local constants in place and only share the section name, but that still leaves keys scattered and helps nothing. A single header is the simplest fix and costs nothing at runtime.

The string values must stay byte-for-byte identical, or existing users' stored device choices, delay and language would be lost on upgrade. A test should pin the literal values of the shared constants. It should also check that a device index written under the old names is still picked up by OpenOutput and OpenInput, and that a null profile still yields device -1.